Several behaviour differences between the legacy and current builds are decided by bare TW_LEGACY checks scattered across the sources. Each difference should be named and briefly documented in the central build configuration, so it is easy to find and review, while both builds behave exactly as before.

The configuration header already derives named switches from kLegacy, such as kScaleXyzSide, kNormalisedLinearEnd and kFloatCurveInversion, each with a comment. Other decisions are still inline. explicit_matrix picks its last mode with `TW_LEGACY ? 6 : 10`. lut_items uses `!TW_LEGACY && sourceXYZ && *index > 0` to choose the input scale of 3 or 0. The curve-folding pass and the optimiser's absolute-intent pass probably have similar checks. I am adding four entries next to the existing ones, derived from kLegacy in the same way. That is better than a local constant in each file, because a reader can see every legacy divergence in one place.

Call sites then read the named constant. The two values of each constant must match the old expressions exactly. Where a constant is used in `if constexpr`, it has to stay a constant expression. I still need to find and switch the call sites for the float-curve and absolute-intent switches. I also need to confirm that kBlackToRgb and kOperationKind10 are already defined here. Tests should build both configurations and pin the following. explicit_matrix modes 7 to 10 add an item only in the current build. A mid-list XYZ-fed mft table gets scale 3 only in the current build. Scale stays 0 at the head of the list in both builds.